The picture code can only turn an Atari ST bit-plane body straight into colours. That is not enough for the planned command-line converter, tarksen-convert. It needs the raw pixel values, so it can write indexed PNGs and keep palettes. It needs to build DEGAS, PIC and Doodle bodies back from values. Its `--as-shown` output for PNG and BMP input has to match, pixel for pixel, what the renderer shows when it scales a picture. The byte reader should also be usable by the other format parsers. Decoding must give the same colours as it does today.

Today `PicDecode` walks the body with a `PicReader` local to this file. For each group of 16 pixels it reads 2·P bytes and rebuilds every pixel's value bit by bit, indexing `colour` as it goes. At the end it returns false if the reader ran short. The plane-to-value step is locked inside the colour lookup, so nothing else can get the values 0..2^P−1. There is also no path from values back to bytes. The converter needs both directions, and it needs other parsers to read big-endian fields the same forgiving way. So the first step is to move `PicReader` into the header and give it `u32be` and a bulk `bytes` that zero-fills and sets `short_` past the end.

I will split decoding into a pure function that turns a body into one value byte per pixel, row by row, and write its inverse. `PicDecode` then becomes "values, then map through `colour`", which keeps its output identical. I could keep the old per-bit loop and just store `u` and `w` instead of colours. But this runs for every picture loaded, and a 256-entry table does the same job with far fewer operations. Each entry spreads one plane byte over eight bytes, leftmost pixel (bit 7) in the low byte. Shifting an entry left by p and OR-ing it across the planes builds all eight values of a half-group at once. Each lane holds 0 or 1, and p stays below 4 because P is 1..4. So the shifted bits stay inside their lane and cannot carry into the next pixel. The encoder is cold, so there I keep the plain bit loop, and it drops any value bits at or above 2^P.

One thing needs care. The new decode path indexes `file + lay.offset` directly and no longer has the reader's short check. I still have to confirm that `PicDetect`, or the start of `PicDecode`, already guarantees the body's L·rows·P bytes lie inside `size`. If that is not already guaranteed, I need an explicit size check before calling the plane decoder. I also want to check how odd L behaves, since groups are counted as L/2 per row.

For `--as-shown` with PNG or BMP input, the paint program scales through the renderer, which samples at pixel centres. `PicStretch` uses x·w/PicW, which is a left-edge sample and drifts from the renderer whenever the sizes do not divide evenly. I will add a centre-sampling variant: column (2x+1)·w/(2·PicW) and row (2y+1)·h/(2·PicH), computed in 64-bit so large images do not overflow. Exact ties go to the right or lower pixel. The header comment should say that renderers may round those ties either way, and that the result equals `PicStretch` when the sizes divide evenly. Like `PicStretch`, an empty or undersized image gives all zeros.

Callers of `PicReader` elsewhere in the project will now get it from the header. Any other local copy of it has to go to avoid a redefinition. The header needs the declarations for the new functions, with the body layout spelled out: L bytes per plane per row, rows top first, plane 0 first in each group.

Tests should pin down several things. Encoding the decoded values of arbitrary bodies, for each P from 1 to 4, should give back the same bytes. Bit order needs a test: bit 7 of a group's first plane-0 byte must be pixel 0, and bit 0 of its second byte pixel 15. `PicDecode` should produce the same colours as before on sample files. The encoder should drop high bits. Centre stretching should match `PicStretch` on evenly dividing sizes, pick the expected source pixels on odd ones, and give zeros for an empty image.